Three of the alarm document handlers each declare their own private struct that pairs an alarm type's element name with its type code. These are the alarm link, alarm enable and global notice handlers. The structs are identical in shape but carry separate names, and the tables built from them share generic names like kWriteOrder and kReadOrder across files. I want one shared description of this name-to-code pairing for all of them, and tables whose names say which document they belong to. The goal is to keep the handlers consistent and easier to follow. Behaviour and document contents must not change.

Right now the alarm link file has its own anonymous-namespace TypeElement struct with a name string and a uint8_t code. It uses that struct for kReadOrder and kWriteOrder. The read order lists "Fiber" and then "Track", both code 9, so Track decides code 9 when reading. The write order emits code 9 under both names. The alarm enable file repeats the same TypeElement definition, and the notice file has a NoticeElement that is the same thing under another name. Each copy lives in an unnamed namespace, so nothing conflicts. Still, the duplication invites drift, and the shared table names make cross-file searches confusing.

I will declare a single AlarmTypeElement in the shared header next to AlarmLinkPolicy, and drop the local structs. Its fields keep the same names and types, so the brace-initialised tables stay valid without edits to their contents. I considered leaving each struct local and only renaming it. That keeps three definitions that must stay in step, and the header is already included by all three files, so a single definition there is the cleaner choice. At the same time I will rename the tables to kLinkReadOrder and kLinkWriteOrder, kEnableWriteOrder, and kNoticeReadOrder and kNoticeWriteOrder. kRequiredTypes already has a distinct name, so it keeps it. Every range-for loop that walks these tables needs its element type and table name updated. That covers Read and Write in XMLAlarmLink, Read and Write in XMLAlarmEnable, and AlarmNoticeTable::Copy along with Read and Write in XMLAlarmGlobal.

Nothing should change at run time. The table entries and their order stay the same, including the doubled code 9 in the link tables and the optional VideoShelter handling. Existing round-trip tests for the three documents should pass as they are. One worthwhile check is that a link document written and then read back still maps Fiber and Track to code 9 the same way.